When Dayloom is already running and is started again with a date argument, for example from a desktop "New diary for today" action, the running window only comes to the front and the date is dropped. That day's diary should open in the running instance. Separately, the app should appear in the desktop shell with its own name and icon.

Right now main() creates the SingleInstance and calls start() before it reads the arguments. A second start only sends the raise greeting over the local socket, so the running window gets activationRequested with no payload. It calls bringToFront(), and any start date is lost. The fix is to read the single start argument first, using the same rule as today: only when there is exactly one argument. That value then goes to start() and to the MainWindow constructor. SingleInstance carries it on the greeting line, and activationRequested and bringToFront take it as a parameter. The default value of that parameter keeps existing callers working. bringToFront then parses the argument with ReadStartDate and opens the diary only when that succeeds, so an empty or bad argument still just raises the window.

The greeting line has edge cases. Newlines in the argument have to become spaces, the argument is capped in length, and the receiver should wait for a whole line before reading. In main() I also set the desktop file name and a window icon, taking the theme icon "dayloom" first and falling back to the bundled SVG. The test should pin down that a second start with "2024-03-15" makes activationRequested fire exactly once with that exact string.